The TGA oracle tests, like the SGI, TGA-reader and MAT tests, call the codec entry points declared in the internal codecs header directly. That means they never check that the format list actually routes ".TGA" to those reader and writer functions, and they tie the test suite to an internal header we want to be free to reshape. I'd like these tests to reach each codec the way the library does, through its entry in the public image format list. Every expectation should stay exactly as it is, including the sample values, header bytes and return codes.

Today the TGA oracle test includes formats/internal/Codecs.h as its primary header and calls SaveTGA and LoadTGA by name. It writes a pattern frame with SaveTGA and asks ImageMagick, netpbm and PIL to read the file back. It also loads files that those tools wrote through LoadTGA, checks that grey-with-alpha gives an empty frame, and compares 16-bit colour against ImageMagick within one step. The TGA behaviour itself is fine. What's wrong is the path the test takes. It skips the format list entirely, so a wrong extension or a swapped reader in the list would go unnoticed. It also keeps the internal header acting as a public API for tests.

The fix is to look up the format by its extension in the list and call through that entry. I'll have a small shared test helper, FormatEntry.h, that finds an entry by extension, plus an optional variant tag. The tag is needed because MAT level 4 and level 5 share ".MAT" and level 4 has no signature. That helper provides SaveWith and LoadWith, and ReadFromMemory will accept the entry in place of a raw read function. With that, formats/ImageFormatList.h becomes the first include, as the header under test, and the internal include goes away.

I could also load by file name and let the list sniff the content. I'm not doing that, because sniffing doesn't pin which reader ran. The MAT oracle test depends on level 4 and level 5 rejecting each other's files, which only means something when I choose the reader explicitly. Naming the format keeps each test exactly as specific as the direct call was, while still going through the registry.

Other files need the same treatment. The SGI writer test uses SaveSGI and LoadSGI, and its expectations include SaveOk, -10 for floats and for a 65536-row raster, and -3 for writing to /dev/full. Those codes must come through the entry unchanged, so the entry's save has to return the codec's own result rather than a normalised one. I still need to check that it does. The TGA reader unit tests pass ReadTGA to ReadFromMemory, and that switches to passing the ".TGA" entry. The MAT oracle test picks between the "r4" variant and plain ".MAT". There are probably other test files on the same internal header, and I'll search for any remaining includes of it.

Edge cases to watch: a lookup that fails should stop the test clearly instead of dereferencing nothing. Extensions are written in upper case here, ".TGA" and ".SGI", and the helper needs to match however the list stores them. Chained frames from concatenated TGA images must still come back through the entry, so the entry's load can't stop at the first image. Rejection of a level 4 file by the level 5 reader, and the reverse, must still show up as an empty frame.

The tests already pin the wanted behaviour, and I'm only changing how they reach the codecs, so every assertion stays as it is. If any of them starts failing, that points to a wiring problem in the format list, and catching that kind of problem is what this work is for.